This header's layout no longer matches what the project's formatter produces, so every run of the formatter or a formatting check flags it, and that noise gets mixed into unrelated work on the OpenGL device and its draw batching. Four spots disagree: the colour-packing macro, the vertex-declaration end macro, and the wrapping of the device's clear and non-indexed draw declarations. The header should be laid out exactly as the formatter wants, with no change at all to what any macro expands to or to the device interface, so that later changes to it show only real edits.

Right now D3DCOLOR_ARGB is hand-wrapped across three lines, with spaces around each `& 0xff`. D3DDECL_END is a single line whose brace list has no inner spaces. IDirect3DDevice9::Clear and DrawPrimitive break their parameter lists earlier than the column limit requires. The formatter the project uses lays each of these out differently, so it rewrites the file whenever someone touches it. That puts formatting churn into changes that have nothing to do with this header.

I am going to take the formatter's output exactly as it comes. D3DCOLOR_ARGB becomes a continuation line plus one long body, written in the formatter's tight `(a)&0xff` style. D3DDECL_END moves onto a continuation line with the braces padded. Clear keeps `float z` on its first line and moves only `stencil` down. DrawPrimitive fits on one line. I could hand-tune the layout or add formatter-off guards around the macros, but either would keep the file out of step with the tool, and the point is that it stops being rewritten.

Nothing in the meaning can move. Whitespace inside a macro body and the line continuation do not change the tokens, so every colour value D3DCOLOR_ARGB produces stays the same. D3DDECL_END still expands to the same brace initializer, so any declaration array that ends with it, probably across the project, builds as before. The virtual functions keep their names, parameter types and order, so the vtable layout seen by the GL device and any other implementers stays the same. I also have to watch that no continuation backslash is left with trailing whitespace, since that would break the macro.

For checking, the whole project has to build cleanly. Running the formatter over this header afterwards has to produce no changes. Any existing test that compares packed colours or builds a vertex declaration should pass untouched. A small compile-time check would pin the colour packing down, for example that an ARGB of 1, 2, 3, 4 gives 0x01020304 and that the XRGB form sets the alpha byte to 0xff.